Several test files each keep their own private copy of the same small helpers. One helper runs an encrypt or decrypt request with a content-confirmation hook that records the judged concern and declines. Another reads a whole file into a string. The copies have already started to drift: one version of the look helper also checks that the command ended as declined, and the other does not. I want each helper defined once and shared by the tests that use it, so a fix or tightening in one place applies everywhere.

In the structure-samples test, a local `Look` builds `CommandHooks` whose `ConfirmContent` stores `JudgeContent(preview).Concern` and returns false. It turns off `MakeBackup` and `MarkFile` on the request and then calls `EncryptCommand` or `DecryptCommand`, which leaves the file untouched. The guard-on-commands test has almost the same function, with one difference: it also expects the outcome kind to be `ContentDeclined`. Those are two definitions of one idea, and they have already diverged. The CLI tests are in the same position. The locale, changed-meanwhile and shell tests each define an identical `FileText` with `ifstream` and `ostringstream`.

I plan to move the look into its own test header, `look_on_commands.h`, and name it `LookOnCommands` so that it reads clearly at call sites in either suite. I considered keeping it in one test and including it from the other, but a test's translation unit is the wrong place for a shared definition. Both local copies can then be deleted. In the structure-samples test, the five call sites become `LookOnCommands` with the same arguments and the same `EXPECT_EQ`/`EXPECT_NE` against `ContentConcern::None`.

The open question is whether the shared helper should keep the guard version's `ContentDeclined` expectation. The structure-samples file calls the look in cases where the right password is expected to give no concern. I need to check whether `ConfirmContent` is still consulted there and whether the command still ends as declined. If it doesn't, a blanket expectation inside the helper would make those rows fail. The semantics must work for both callers, and the existing assertions in both suites should keep passing without change.

For `FileText`, the natural home is `cli_process`. The locale and changed-meanwhile tests already include `cli_process.h`, but the shell test does not and needs the include added. I'll declare it in the header with a comment saying it returns empty when the file can't be read, define it in the .cpp with the `<fstream>` and `<sstream>` includes moved there, and drop those includes from tests that no longer need them. No behaviour should change. The pinning is done by the existing tests compiling against the single definitions and passing as before.